The SER header layout is described twice: the SER reader and the capture watcher (the part that decides whether a recording on disk is whole) each carry their own file id, header size and field offsets, and each decodes ColorID, width, height, depth and frame count its own way. If the two ever drift apart, the watcher could call a recording finished when the reader sees it differently, or the reverse. I want one shared description of the header and of how its fields are read, used by both places, so the reader and the watcher always agree.

Today the reader keeps its own file id string, the offsets 18, 26, 30, 34 and 38, and a little-endian ReadInt32. Width, Height and FrameCount each read at a fixed offset. Open masks ColorID and depth to their low 16 bits and checks the 14-byte id. The watcher has a separate 178-byte size constant and an id byte array. Its SerComplete pulls the same fields with I32 and works out the frame size itself, with three planes when the colour id is 100 or more. Neither copy knows about the other, and the reader's header comment holds a third copy of the layout.

I'll put the layout in one shared header: the id and its size, the header size, the frame-count offset, a decoded fields struct from ReadSerHeaderFields, and SerFrameBytes for the frame size. The reader's kHeaderSize becomes an alias of kSerHeaderSize, and its layout comment shrinks to a pointer to the shared header plus what the reader accepts. I'm keeping a reader of raw bytes rather than a class over a file, because the reader holds a fixed header buffer and the watcher holds a vector of the file's first bytes. A plain pointer suits both. SetFrameCount still writes through WriteInt32, now at the shared offset, so only ReadInt32 goes away.

Edge cases. In Open the fields are decoded before the byte count is checked. That is fine because header_ is zeroed first and the byte count check still rejects a short read. The watcher used to index head by offset without checking its length, so I'll also require head.size() to reach the header size before decoding. For headers the reader refuses, such as a bad width, height or depth, the watcher still answers "whole". I'll express that as SerFrameBytes returning 0, which it probably should do for any header the reader rejects. The frame count times frame size product stays in 128-bit arithmetic so a large count cannot wrap.

Tests should check that the decoded fields keep the low-16-bit masking of ColorID and depth. The watcher should refuse a head shorter than the header and a frame count of 0 or below, and should count three planes for colour ids of 100 and up. For one sample header, the reader and the watcher should agree on the frame size. Other users of SER offsets, if any, still need a look.